The lock tests assume the database is a local file. They cover refusing two runtime folders on one file, hard-linked paths, planted links, and the lock dying with the copy. When the suite runs against a test server, these tests make no sense and should not fail. They should be left out there, while still running on files as they do today.

Each of these four lock tests works on a database file. It opens the same file from two runtime folders, hard-links it into another folder, plants links where a lock named after the database might be looked for, or starts another copy and checks that its lock goes away. On a server there is no file lock, no path and no hard link. These tests would fail or test nothing. FreshDatabase can now point at a schema on the server named by VELMO_TEST_SERVER, so the lock tests need to step aside in that mode.

The shared helper header is gaining a guard that leaves file-only tests when the suite runs on a server. I'll put SKIP_ON_SERVER() at the top of each file-bound lock test rather than writing an OnTestServer() check in each one. That matches how the schema, backup, restore and transaction suites handle the same problem. twoCentresInTwoFoldersBothRun is not in the list I'm guarding, so it keeps running on the server. On files, nothing should change: every guarded test must still run and pass.